An HTTP answer that carries several Content-Length values which disagree (either as separate headers or as a comma-separated list) is read as if only the first one counted. Such an answer should instead be refused as broken, because its body's end is ambiguous. The same length repeated should still be accepted.

Today readHead takes header("Content-Length") and parses it with toLongLong. That looks at a single value. A second Content-Length header with a different number is never compared. A list like "10, 4" probably just fails to parse, so the body is read to the connection's end instead. Either way the reader picks one length, and another party could pick a different one. RFC 9112, 6.3 treats that as a broken answer. So I'll collect every Content-Length line from m_headers by a case-insensitive name match, check that all the comma-separated parts agree, and fail(Failure::Malformed) when they don't.

The agreement check should live in a shared header. The Qt network backend needs the same rule, since QNetworkReply joins the headers with ", ". When the lengths agree, I take the first part of the first value as the length. Tests should cover differing duplicate headers, a differing list, and a repeated identical length still arriving whole.